When a transfer command records its written file in the journal, the whole file is read into memory: once to pull out the transfers' titles, once to hash it, and once to archive it. The check just before already reads the same file as a stream so that a file with any number of transfers is never held whole. The journal step undoes that. Recording should keep the same titles, SHA-256 and archived copy as today, but without loading the whole file. A large batch should cost no more memory to journal than it costs to check.

Today `Transfer` writes the file, runs `CheckWrittenFile`, and then calls `TTransferJournal::Record` with the payments and white-list results. `Record` calls `ReadWholeFile` to get a `QByteArray`. It passes that to `TransferTitles` to parse the titles, to `QCryptographicHash::hash` for the SHA-256, and to `ArchiveTransferFile`. The check itself goes through `CheckTransferFile`, which streams the file through `Pain001Schema().Violations` with a per-element visitor. So the file is parsed twice, and the second time it is held whole.

I don't want a second streaming parse inside the journal. Instead I'll collect the titles during the check's own reading. `CheckTransferFile` gains an optional visitor that is called after `cutTexts.Visit`, and only when it is set. `CheckWrittenFile` takes a `TTransferTitles` and passes a lambda that feeds it each element. `Transfer` then hands `titles.Titles()` to `Record`, whose signature gains a `QStringList` of titles. Inside `Record`, the file is opened as a `QFile` and hashed in blocks with `hash.addData(&file)`, throwing as before if the file cannot be read. It is then rewound with `seek(0)` and given to `ArchiveTransferFile` as a device, so the archive function needs a matching overload. The transfer-titles header moves from the journal to this file.

There is one edge case. `CheckWrittenFile` catches any `std::exception` and returns a warning. If the reading stops partway, the titles list may be short or empty while the payments are complete. I still need to check how `Record` pairs titles with payments by index, so that a short list cannot index out of range.

Tests should pin down four things. The recorded titles match the file's transfers, in payment order. The stored SHA-256 equals the hash of the whole file. The archived copy is byte-identical to the written file. A check that fails midway should still record the file.